The Windows process launcher reports each start attempt only through a single process-wide hook. A test or other caller that wants to see what CreateProcessA was given and what it answered has to install that global, chain the previous hook and restore it afterwards. It then also sees starts made by unrelated code. Callers should instead be able to ask for that record on the one start they make. The launcher code should also sit in the shared platform namespace with the rest of the platform helpers, not in its own namespace.

Today `winproc::start` builds the command line and hands it to `ChildAccess::create`. After calling CreateProcessA, that function checks the global `g_startHook` and, if one is set, fills a `StartRecord` and passes it in. `set_start_hook` swaps the hook with `std::exchange`. The test fixture installs a lambda in `SetUp` and restores the previous hook in `TearDown`. That global state couples every start in the process to whichever observer is installed. It also forces `<functional>` into the header.

I'll drop the hook and give the start function an optional `StartRecord*` as its last argument, defaulting to null, and have `ChildAccess::create` fill it directly. Adding the parameter at the end keeps existing callers source-compatible apart from the rename. Because the function now lives in `plat` next to `system_message`, I'm calling it `start_program`, which also makes its purpose clear at call sites. The `using plat::system_message` goes away. One edge case needs care. When the program name is empty or contains a quote, the function returns early with ERROR_INVALID_NAME and never touches the record. The header must say so, and it must promise that `commandLine` is non-empty once CreateProcessA was actually called, so a caller can tell the two cases apart.

The repair launcher's callers move to `plat::start_program`, `plat::Child` and `plat::ended_by_exception`. The test fixture gets a `start` helper that passes a local record and keeps it only when `commandLine` is non-empty. Tests should still check flags, show-window style, command line and child handles, and that refused names leave no record behind.